The audio thread's switch buffer takes any published block of the ring in order, with no idea of where in the file that block was read. If the reader publishes a block for a place the playback has since moved away from, or reads out of order around a seek or release, that audio is played and a jump or click is heard. Audio from somewhere other than where playback continues must never reach the output, and the caller must learn when a block was refused so it can have it read again.

Today each block of `SwitchBuffer`'s ring only records its samples and whether it is the file's last block. `switchBuffers()` compares the published count with the played count and swaps in the next block whenever one is there. `dropQueued()` and `release()` bump the epoch, so a publish that started before the drop is refused. That epoch check guards only the window between taking the epoch and publishing. A reader working with a fresh epoch but still aimed at the old place passes it, and the audio thread plays whatever arrives. The buffer has no notion of position, so it cannot refuse such a block.

I plan to have `publishRead` record on the block the file range it was read from, as `from` and `to`. The audio thread keeps an expected start position. A drop or release sets it from the repositioning, and each accepted block advances it to that block's end. When the next block's start does not match, that block and everything queued after it belong to another place. I drop the ring at the expected position, note the refusal, and return false. The caller then plays silence and asks for a re-read, and a flag that clears on reading tells it so. Refusing just that one block and trying the next is not enough, because the blocks behind it are probably from the same wrong place.

`dropQueued` and `release` now take the resume position, so every caller needs updating. The test should check several things. Publishing still fills the ring up to `kBlocks` with consecutive ranges. After `dropQueued(400)`, a block read from 800 is refused, the queue is emptied and `staleRefused()` is true. A block from 400 is then accepted, plays its first sample, and the flag is cleared.